The capture tests' sample collector handles timing in two inconsistent ways. Some of its wait helpers take their own timeout and some do not, and one stopped-stream check waits ten seconds instead of the suite's usual hang guard. The tests also read "now" through a test-only clock helper, which only assumes it matches the clock that stamps the samples. The wanted outcome is that every wait is bounded by the suite's single hang guard, and that the tests read the current time from the same clock the samples use, so that time comparisons cannot drift.

The collector offers several blocking waits. `waitForTicks`, `waitFor`, `waitForPictureAfter` and `waitForFirstPictureAfter` each lock `mutex_` and wait on `changed_`. Three of them accept a `std::chrono::milliseconds timeout` that defaults to `pelorin::test::waitBound`. `waitForError` has no default, so its callers pass a bound themselves: the private-server tests pass `10s` twice. Next to the collector sits `monotonicNow()`, which turns `steady_clock` into seconds under a comment saying this is CLOCK_MONOTONIC, "the samples' clock". Tests take a timestamp with it and then ask for a picture whose `presentationSeconds` is later.

That comment is a belief, not a guarantee. Whether `steady_clock` is the clock that stamps the samples depends on the standard library, and a mismatch would make every `waitForPictureAfter(since)` compare times from two different clocks. The capture code probably has its own way of reading the samples' clock. The callers in the X11 capture and window tests can use `monotonicSeconds()` instead, so the helper here can go. The timeout parameters are a different problem. No caller needs a bound other than the hang guard; the only exception, `10s` for errors, is just another guess at "long enough". The waits are there to catch a hang, not to measure latency, so one bound, `waitBound`, is enough for all of them.

I could keep the parameters and only default `waitForError`'s, but then the option of a custom bound stays open, and that option is what let the inconsistency in. I would rather remove the parameters entirely. Every wait then uses `waitBound` directly, and the comment on `waitFor` says it waits within the suite's hang guard. `waitForTicks` can also be built on `waitFor`: it takes a snapshot of `records().size()` and then waits for the count to grow by `n`, instead of repeating the lock-and-wait code. The snapshot and the wait now take the lock separately. A sample that lands between them still arrives after the snapshot, so counting it toward `n` is correct. The lambda captures `seen` and `n` by reference, which is fine because the wait runs synchronously. I move `waitFor` above `waitForTicks` so that the helper is defined before the code that uses it. The comments on the picture waits should say "the samples' monotonic seconds" rather than naming a specific clock.

Some callers have to change with this. Every use of `test::monotonicNow()` in the capture and window tests becomes `monotonicSeconds()`. This includes the restart check that subtracts 0.5 s. The two `waitForError(10s)` calls become `waitForError()`. Any other call that passes a timeout would stop compiling, which is the quickest way to find the rest.

No new assertion is needed. The tests should still pass with the unified bound. The stopped-stream and server-killed cases in particular now rely on `waitBound` being long enough to see the error. If they start failing, that points to a slow error path, not a reason to bring back a per-call timeout. The picture-after checks are where a clock mismatch would show up, so they are the ones to watch.